The word "spec" is used across the codebase for several unrelated things. It names the parsed contents of a test case file in the batch test, a parsed column type in the script parser, a file or folder name that may hold wildcards in the file-system helpers, and a matched action entry in the business-fix table checker. Someone reading any one of these has to work out from context which meaning applies. Each of these variables and parameters should get a name that says what it holds. No behaviour, output or message should change.

In this test file, ReadCase fills a CaseSpec from a case.txt file. It reads the "args: ", "exit: " and "remove: " prefixes, then takes everything after a "stdout:" line as the expected output, and it calls the result `spec`. The parameterised BatchCase test uses the same name for that result. It removes the listed files from the fresh program folder, copies the encoded fixtures, runs the program with the case's arguments, and compares stdout and the exit code. The type name CaseSpec already says "spec", so the local variable adds nothing. The same word also appears in the column-type parser, the file-system helpers and the action table, each with a different meaning. I am renaming the local here to `the_case`.

I am keeping CaseSpec, ColumnSpec, ActionSpec and kActionSpecs as they are. Those are type and table names whose meaning is already settled, and renaming them would spread the change further than needed. I am only renaming the variables and parameters. Elsewhere, the parsed column becomes `column`. The wildcard-capable names in Expand, ExpandOrThrow, DeleteFolder and DeleteFile become `pattern`, in the header and the definitions together. The found action entry becomes `action_kind`. I picked `the_case` over plain `case` because `case` is a keyword. `test_case` would also work, but it reads like the gtest notion.

These are pure renames, so the only risk is missing a use or shadowing a name already in scope. In this file, `run`, `dir` and `home` are taken and `the_case` does not collide with any of them. In ParseCreateTable, `column` has to be checked the same way against the other names in that loop. The existing batch cases, the parser test and the file-system tests already cover this behaviour. No new test is needed. The existing ones should simply pass with identical output and exit codes.